Worker thread journals are created with no output target, so lines a worker writes but that never get merged into a LogHandler have nowhere defined to go when the journal is released. A run without a LogHandler, or below the verbosity that merges, should stay silent: those unmerged lines should simply be discarded.

Today GenThread_Create fills a zero-initialised QvJournalDesc and passes it unchanged to qvJournalCreate for both thread_journal and thread_journal_all. The target field is left null. What the journal does with a null target when it is released with unmerged lines probably depends on qvJournalCreate's default, and that still needs a look. I want the behaviour to be explicit. I add a file-local QvIoHandle whose text, line and flush operations all accept their input and return 0, and I point desc.target at it. I could have set the target to some engine-level sink, but that would produce output in exactly the case that should be quiet. I expose it through GenThread_JournalTarget, declared in the header, so other code and tests can find the same handle. The ops table is constexpr and static, so no allocation or failure path is added.

A test should create a thread with no LogHandler, write to both journals, release them, and check that nothing reaches any output. A second test should confirm that merged lines still arrive at the handler. Separately, the reach code now maps any GenThread_Start failure to QV_NOMEM.